The standard search lists and saves every folder and file in a partition's rebuilt tree, whether deleted or live. Someone recovering lost data usually wants only the deleted files, and sometimes only the live ones. Today they have to save everything and sort it out by hand, and they end up with folders that hold nothing they care about. Users need a way to ask for only deleted or only live rows, both when listing and when saving. A save should then contain just those files, with no empty folders, and the image must stay untouched.

The save test file already has a ManifestFiles helper. It reads the demo image's manifest, which is a tab-separated file of volume, state, kind, path and bytes, and it returns every file of a partition, deleted ones included. The existing save test compares SavedFiles against that full set. Nothing on the save side can yet tell a deleted file from a live one. The new --only option, taking "deleted" or "live", is being added to the standard command and to advance with --volume. ReportRebuiltTree gains a RowFilter, and that filter has to govern what is saved as well as what is listed, so the save tests need to pin that down.

I extend ManifestFiles rather than writing a second reader. An optional state argument defaults to empty, and empty means all files, so the existing callers keep their meaning. The manifest's second column is currently read into a local named state. That name would shadow the parameter, so I rename the local to wanted and compare the two only when the parameter is non-empty.

The new test runs over partitions 1 and 2, and for each one it tries "deleted" then "live". Every combination saves into its own folder, so a later run cannot trigger the renaming behaviour the earlier test covers. For each run the test checks three things. The command exits with kExitOk. Every manifest file in the chosen state is present with its exact size. No file of the other state is present. The test also asserts that the wanted set is non-empty, so that an empty manifest selection cannot pass without checking anything. The row label combines the partition and the word and goes on every failure message, so a failure names its case.

The subtle case is folders. The help text says a file counts as deleted by its own mark, whatever its folder's state. So a live file can sit inside a deleted folder, and the save has to recreate that folder even when the filter is "live". The reverse also holds: a folder whose only contents are filtered out must not be created at all. The documented contract says a saved folder holds a kept file. I test that by walking the folder recursively and requiring that every directory has a non-empty SavedFiles result. This assumes SavedFiles recurses, which its use on the root suggests. It checks the "no empty folder" rule without hard-coding which folders the demo image has.

The whole loop runs under an ImageGuard, whose Unchanged check confirms that the image is never written. Counting and summary behaviour, and the refusal of a bad --only word, are covered by the command-level tests elsewhere, so this test stays about what lands on disk.